When the decimal separator in force is a comma, typing "0.75" into a numeric (float) field yields 75 rather than 0.75. This happens in the data-aware edit and in the grid cell editor, and it silently corrupts quantities such as recipe amounts. In a float field, the main keyboard's "." and the keypad's decimal key should both type the separator in force. A second separator should be refused with a beep. Text fields must keep their dots.

Today DBEdit::handleKey passes whatever character was typed straight through, with no special case for decimal keys. TDBGridInplaceEdit::typeChar and keyPressEvent do the same, apart from the keyPress hook. A "." typed where the separator is "," is probably dropped or ignored during conversion, so "0.75" ends up stored as 75. I want one helper, decimalKeyChar, to decide the character. It takes the typed character, whether the key came from the keypad (isKeypadKey), and the text that remains once the selection is removed. It returns the separator, the character unchanged, or 0 to refuse. The data-aware edit and the grid editor both call it, and only when the field is Float, so text columns are untouched. A replaced character has to be inserted by hand and textEdited emitted, because QLineEdit would otherwise insert the raw key. The grid also passes the keypad flag through typeChar when a keystroke opens the editor, so that first keystroke behaves the same way.

In this file I pin down the data-aware edit, with the separator forced to "," through ScopedFormat. Selecting all and typing "0.7", then a keypad period, then "5" should show "0,75" with exactly one beep. Leaving the edit should store 0.75. Switching the same edit to the Denumire text field and typing "A.B.C" must show "A.B.C" unchanged. The grid tests cover the dot-separator cases separately.